Each measurement line in a loaded notebook keeps its own copies of the two station names, although the same names are already held by the stations it links to. Loading also copies the whole notebook text twice. Large notebooks therefore use more memory than they need. Measurements should refer to the names their stations keep. The text should be kept once, and error messages should still give the right line number.

Today `MericiRadek` writes the NFC-normalised names straight into `m.od` and `m.k` as owned `std::string`s. It then calls `pbody_.NajdiNeboPridej` with those same strings to get `m.pbodOd` and `m.pbodK`. So every measurement duplicates text its stations already own. I want `Mereni::od` and `k` to become `std::string_view`s. The parser will read the names into locals, use those for the station-count check and for `NajdiNeboPridej`, and only then point `m.od`/`m.k` at `pbody_.Bod(...)->Name()`. Because the names are NFC-normalised, the station's stored name is the canonical one, so a view onto it is correct even when the line spelled the name in decomposed form. The catch is lifetime. The views are only sound if the stations' name strings never move or get freed while measurements exist. A container that reallocates, or a short name held inline and then moved, would leave the views dangling. I still need to check how `pbody_` stores stations and what `Name()` returns. Also, on the early error returns `m.od`/`m.k` now stay empty, so any error path that reads them needs a look.

Separately, `NactiDoKontextu` should move the text into `NactiZapisnik` so the parser holds the only copy. The line-number message must then read it back through `k.nacti->Zapisnik()`. Tests should pin that a decomposed name matches the same station, that `m.od` still reads correctly after many stations are added, and that the error line number stays right.